The parsing of an optional trailing `TO target, ...` clause is copied verbatim in more than one statement parser, including THREAD and the callee-begun statements. Such copies drift apart. Parsing and counting the targets (to_args) should happen in one shared place, with no change in behaviour.

Right now zrv_parser_parse_thread_stmt ends by matching ZRV_TOK_KW_TO. If the keyword is absent it returns OK. If it is present, it records the current args.count, parses more arguments with zrv_builtin_parse_command_args (allow_to false), and stores the difference in call.to_args. parse_args_and_targets in another file holds exactly the same block. I'm moving that block into one builtin helper, zrv_builtin_parse_to_targets, which sits beside the command-args parser and is declared in the builtin header with a comment. Both callers then just return its result. Putting it next to zrv_builtin_parse_command_args seems better than adding a flag to that function, because the TO part is a separate, optional tail with its own counting.

The node must be re-fetched after parsing, because the arg parse can probably grow node storage and invalidate references. The helper keeps that re-fetch. Other parsers may hold the same copy and need a look. Tests should pin three cases for THREAD and for the other statement: no TO gives to_args 0, and one target or several targets give the matching to_args and the targets as the final args.